Clearing the section cache leaves files behind. When a page write is cut short by a crash, its half-written temporary copy stays in the cache folder, and clearing never removes it. Clearing should remove these leftovers too, while still keeping files that only look similar.

Right now `SectionCache::clear` walks the plain files in the folder and deletes only those whose name ends with `suffix`, ignoring case. Everything else is skipped. A page is written beside itself as "<page>.rtf.XXXXXX" and then renamed over the real page, probably through a save-file helper that picks the six characters. If the process dies before the rename, that temporary file stays, and because it doesn't end in the suffix, clearing never touches it. I'll also treat a name as disposable if it has the suffix followed by a dot and then exactly six more characters, with at least one character before the suffix.

I'll do this with an index check on the name instead of a regex or glob. It stays close to the existing suffix test and keeps the case-insensitive comparison. The six trailing characters themselves aren't checked. Names like "notes.rtf.txt" or "x.rtf.toolong" have the wrong length and must survive, as must anything in subfolders. Links are still removed as links. The test should add a temporary name such as "ZK2.rtf.a1B2c3" alongside those near misses, and check which files remain afterwards.